Sounds are played through Qt Multimedia over GStreamer, which only handles whatever formats GStreamer happens to support. Users add their own WAV files, and these come in many encodings. All common WAV variants (various PCM bit depths, float, extensible header, mono or stereo) should play reliably. Files that cannot be read should stay silent rather than fail.

Today CreateSoundChannel is documented as Qt Multimedia over GStreamer, so playback of a user's WAV depends on what the installed decoder accepts. I want the channel to feed samples to the audio device itself, which means parsing WAV in our own code. I'll decode every accepted file into one shape, 16-bit signed little-endian interleaved PCM with its sample rate and channel count, so the output side only needs one format. I'll put the parser beside the channel interface as DecodeWav, taking the raw bytes and returning an optional, so I can test it without any audio device.

The decoder has to accept PCM at 8, 16, 24 and 32 bits, float at 32 and 64 bits, the plain header and the extensible one, mono and stereo. Anything else, or data too short to hold a single whole sample, gives nullopt, and the player stays silent as the header comment promises. 8-bit data is unsigned and needs recentring. Float needs clamping before conversion. The channel implementation behind CreateSoundChannel also has to change to use the decoded samples. Tests should build small WAV byte arrays for each variant and check the rate, the channel count and the converted sample values. They should also check that truncated or unsupported files return nothing.